The viewer's key mapping in KeyCommandOf is written with raw decimal virtual-key codes (27, 37, 118…), so a reader cannot tell which key each case means without a table. It should name the keys it handles so the mapping can be read and checked at a glance.

KeyCommandOf switches on bare numbers: 27 closes, 37/39/38/40 are the arrows, 33/34 page up and down, 36/35 home and end, 118 and 119 find and block. Each value is a Windows virtual-key code, but nothing says so. A slip like swapping 35 and 36 would look plausible. The fix is to include windows.h and use VK_ESCAPE, VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_F7 and VK_F8. The values stay the same, so behaviour does not change. The header pulls Windows into what is otherwise a window-free model file. I could define local constants to avoid that, but those would just be a second copy of the same table. Keeping the real names matches what the rest of the code already sends.

The test for this model uses the same literals, so it should also include windows.h and spell its keys with VK_ names. For the unmapped case, 'A' is clearer than 65. It needs to keep pinning Escape, page down, end, F7, F8 and a key that maps to None. Other tests still pass magic control and command ids and probably deserve the same treatment alongside this change.